Code ported from UIKit calls `setAnimationTransition` inside beginAnimations/commitAnimations blocks to flip or curl a view between its old and new content. The view animation API here has no such call, so that code cannot be built. The transition should be accepted and recorded with the open animation block.

Today each open begin/commit block is a PendingAnimation on a stack. It holds a weak delegate, a didStop selector and a completion. Setters such as setAnimationDidStopSelector reach the innermost block through innermost(), which takes the caller's name, probably for its error message when no block is open. A transition is also per-block state, so I give PendingAnimation a transition field that defaults to None and a Weak<View> for the target view, and the new setter follows the same pattern. Holding the view weakly fits how the delegate is held, so a block never keeps a view alive.

The header documents that every animation here jumps to its final state at once, so the cache flag is accepted and ignored. I considered driving a real flip through the new Layer, but that would go beyond what the other setters do. A test should check that calling the setter outside a block fails the same way the other setters do, that nested blocks record the transition on the innermost one, and that a view released before commit causes no trouble.